Saving a document builds the whole PDF in one byte buffer that is reserved from a size estimate, but the estimate is often far off. A large, highly compressible Factur-X XML attachment is counted at its raw size, so the buffer keeps tens of megabytes it never uses. In other documents the estimate falls short, for example with many pages, many attachments with long non-ASCII names, or long metadata. The buffer then grows while the file is built and can end up nearly twice the file size. The buffer should hold the finished file with only a small margin to spare.

ExpectedSize starts from a flat 64 KB plus the ICC stream. It adds each font stream plus 4096, each image plus 512, each attachment's raw Data plus 512, and each page's raw content plus 256. Two things go wrong. Attachments that we deflate ourselves are counted before compression, so a 20 MB XML that shrinks to a fraction still reserves 20 MB. Several things that do end up in the file are not counted at all: metadata written as hex strings and again XMP-escaped, attachment names that appear several times in different encodings, MIME types and relationships as names, the per-page resource dictionary, and the per-object syntax. When those outgrow the flat margins, the vector reallocates, and the slack afterwards can approach the file size.

The fix is to count each stream at the size it is actually written and each text at the size it takes once escaped. For attachments, storedAsIs_ tells me whether the raw Data or the deflated ownStreams_ entry goes into the file. Pages should be counted from their compressed streams in ownStreams_, which probably follow the attachments in that vector. Each page also carries a fixed overhead plus PageResources(). Text is sized through the same helpers the writer uses (HexText, XmpEscape, AsciiLiteral, PdfName), so the estimate tracks the real output. A small per-object allowance from objectCount_ covers the xref entries and the dictionary syntax. With everything counted, the base margin can drop from 64 KB to 8 KB, and the font margin can shrink to a couple of KB plus the font name twice.

I prefer this over simply raising or lowering the flat margins. Any constant is wrong for one of the extremes: too generous for small files, too tight for ones with many pages or long metadata. The estimate should err slightly high, because one extra reallocation costs more than a little spare room.

The test should build one document for each extreme: a large compressible attachment, several hundred pages, hundreds of attachments with long non-ASCII names, and kilobytes of metadata made of characters that need escaping. For each, it checks that the layout is still valid and that the unused capacity stays under 32 KB plus a tenth of the file size. Too small an estimate causes growth and too large a one leaves waste, so this bound fails in both cases.